`sha256OfFile` has no test for a path with an embedded NUL character. If such a path is passed to a C-string open call, it is cut at the NUL and names the enclosing directory. The caller could then get a read failure, or something else, instead of the documented "无法打开待校验文件。" error. We want every unopenable path to give that same open message, and a test that guards it. The test file should also follow the project's current formatting, as the sources around it now do.

`UnopenablePathsGiveTheOpenMessage` already loops over several bad paths: a missing file, a missing directory, an empty string, and a path ending in an unpaired surrogate. For each one it expects `sha256OfFile` to throw "无法打开待校验文件。". `sha256OfFile` throws that only when `platform::ReadOnlyFile::open` returns false. If `open` fails on a later read instead, the caller sees "读取待校验文件失败。". An embedded NUL is the case I worry about. If the path reaches a narrow or wide C API, everything after the NUL is dropped, and what remains can be a real directory. On some platforms opening a directory read-only succeeds, and the failure only appears on the first read, with the wrong message.

So I add one more entry to the array: the temp directory, then a single `u'\0'`, then `/x`. I build it with `std::u16string(1, u'\0')`, because a literal would end at the NUL. Truncating it gives exactly `dir.u16()`, an existing directory, which makes it a sharp probe. I add a short comment saying the path must not be cut short and open the directory. I keep it in the same loop so it shares the same check and the `utf8(path)` diagnostic. Whether `ReadOnlyFile::open` already rejects embedded NULs on each backend still needs a look. If it does not, the rejection belongs there, not in `sha256OfFile`.

The rest is formatting, to match the surrounding sources. One-line function bodies go onto separate lines. Single-statement `if` and `for` bodies move to their own line. The `EXPECT_EQ` with its streamed path now fits on one line. None of this changes behaviour.